When a scan cannot be saved because the disk is full or the local database cannot be opened, the scan screen currently blames the card. The user sees a wrong product model, an expired product or a general error, and keeps rescanning a card that is fine. The scan should instead report that storage is full or cannot be written and that the result was not saved. No partial detection should be left behind when the write fails. The error texts need a distinct entry for this case, and the general error should keep its own text.

Today a storage failure during a full-image analysis is reported through the same codes as a bad card. The error text table maps code 5, and anything unknown such as -1, to "常规错误". Codes 1 to 4 cover wrong data, no colour card and an expired product, and nothing in the table describes storage. So when a SQLite write or open fails inside `analysisWithFullImage`, the result probably reaches the user as a product fault: a product lookup that returns nothing looks like "错误的产品型号", or the failure falls through to the general error. Either way the user is pointed at the card instead of the disk.

I want a dedicated code, `KXQRErrorCode2String::StorageFailed`, at value 5, with the text "存储空间不足或无法写入，检测结果未能保存". The general error moves to 6, and -1 still maps to it. I need to check every place that compares against 5 as the general error, because that meaning shifts. In the store I classify failures by SQLite's primary result code (`code & 0xff`). A failure of the file rather than of the data counts as storage: SQLITE_PERM, READONLY, IOERR, CORRUPT, FULL, CANTOPEN and NOTADB. Each such write failure is counted, so the scan helper can tell "could not store" apart from "no such product". I prefer this to checking free space before a scan. A space check is racy and says nothing about a database file that cannot be opened or is not a database, while SQLite's own codes cover both cases directly.

There are edge cases. When the database cannot be opened, the product lookup may fail as well, and that failure must not be reported as an unknown card. The test confirms beforehand that the card's type letter resolves to a product id, so any later lookup failure has to come from storage. The keeper connection that the store holds open across the process may still point at the old file once that file is replaced, so I need to look at how `keepDatabaseOpen` reopens by path. A failed write must also leave no half-stored detection behind.

For the test I simulate two cases. For a full disk, I set RLIMIT_FSIZE to 1 byte and ignore SIGXFSZ, so every write past the first byte of a file fails the way it would on a full disk. Both the limit and the signal handler are restored immediately after the call. For an unopenable database, I remove the database file and its -wal and -shm files, create a directory at that path, and remove the directory afterwards.

The test should pin down three things. The returned code is StorageFailed, its description is the new text, and in the full-disk case `ScanRoad::count("Detect")` is 0. The error-text data rows are updated so that 5 reads the storage message and 6 and -1 read "常规错误".